The code that turns a KISS timestamp frame into text carries its own small "does this start with a YYYY-MM-DD date" check, with its own pattern and loop. The date-time text helpers already hold the canonical "YYYY-MM-DD HH:MM:SS" pattern and a matcher for it. Two hand-written versions of the same rule can drift apart. The date-prefix test should live beside the other date-time text helpers, be public, and work on a plain string. Frame decoding should keep accepting and rejecting exactly the same texts as today.

Today `MatchesDateTime` checks text at an offset against `kDateTimePattern`, "NNNN-NN-NN?NN:NN:NN". N means a digit and ? means a space or "T". The frame decoder keeps a separate `kDatePattern` "NNNN-NN-NN" and a `StartsWithDate(const KissFrameReader&)`. That function reads bytes from position 2 up to `FramePos()` and tests digits with an inline range check. The two rules share nothing except by copy, so I want one matcher.

I'll turn the loop in `MatchesDateTime` into `MatchesPattern(text, at, pattern)` and keep `MatchesDateTime` as a thin wrapper. I'll derive the date pattern as the first 10 characters of `kDateTimePattern`, so it cannot drift from the full form. Those 10 characters contain no ?, so only digits and dashes count, and the header comment should say so. I'll expose `StartsWithDate(std::string_view)` in the header. A string_view parameter fits better than a reader overload, because it keeps the text module free of frame types. The frame decoder then builds the content view itself. It guards with `framePos > kContentPos` so an empty or command-only frame yields an empty view rather than a negative length. The short-input case still fails on length, as before. One thing still needs a look: whether `IsDigit` is strictly '0'–'9', like the old inline check.

`MatchesPattern` computes `text.size() - at`, which would wrap if `at` exceeded the size. `StartsWithDate` always passes 0, so that can't happen here. A test should pin down these cases: true for "2024-01-02" alone and followed by anything; false for nine characters, empty text, slashes or a letter in a digit slot. Frame-level cases should show that a date text after the command byte still gets the prefix.